A multi-user SELECT can deadlock against another process's commit when it reads a second table through a nested SELECT, for example a subquery in a condition, in the select list or in FROM. The statement locks its own tables first and the nested SELECT's tables only when the subquery runs. A writer that commits changes to both tables takes them in the other order, so each side waits for the other until the commit gives up with error 20233. A statement should never wait for a table while it holds another, so a concurrent commit only waits for the reader and then succeeds.

Right now TNRDSQLCursorCommand::ExecSQL builds RootAO, opens its tables and retries RootAO->LockTables up to 900 times. After each failed try it unlocks and sleeps 100 ms, then gives up with 20225. A SELECT nested in an expression is run later by TSelectRunner, which makes a fresh TNRDSQLUnion and calls ExecSQL on it while the outer statement still holds its read locks. That inner run then does its own lock loop. So the outer statement holds, say, `ctr` while it waits for `r`. A writer whose commit takes `r` and then waits for `ctr` closes the cycle, and both sides wait until one runs out of tries.

The fix is to make the outermost statement take every read lock it will need, all or none, before it reads a row. To do that it has to find its nested SELECTs before it executes. I'll remember where the statement's text starts in the lexer: its command number and first token, captured in the constructor from CurrentCommandNo and GetCurrentTokenNo. Then I scan the command's tokens after that point for a SELECT reserved word that follows a left parenthesis. For each match I position the lexer there (under a LexerPlace, so the lexer's position is put back afterwards), build a TNRDSQLUnion, and call BuildAOTree with allowNotAppliedConditions set and no parent. If OpenTables succeeds, I keep the tree. The lock loop then becomes lockAll, which tries RootAO and then every nested tree and stops at the first miss, and unlockAll, which releases everything. A failed try frees all locks before it sleeps, so the statement never waits while holding anything. The catch path and the normal exit both use unlockAll.

Another option would be to push the lock-all step into the subquery runner, or to order locks globally. But the runner only starts after the outer locks are held, which is too late. Global ordering would touch the lock manager and the writer side. Pre-building the nested selects reuses the normal BuildAOTree and OpenTables path and keeps the change local. The nested run still locks its own tables, and it should find them already held by its session. That the lock manager allows this re-entry still needs a look, since the design depends on it.

There are edge cases. The nested run must not repeat the scan, so TSelectRunner calls SetNestedRun, and only a statement without FNestedRun scans. A nested SELECT that can't be built standalone, for example a correlated one that throws, is skipped silently, because its own run will report the same error where the statement would. Cancellation (NativeError 20341) and bad_alloc must still propagate. I also need to check the command number against NumCommands and clamp the first token to at least 0. The kept tree has to be freed before its TNRDSQLUnion, so the holder's destructor resets Tree first. Nested SELECTs of nested SELECTs are found by the same flat token scan. Their trees get built too, harmlessly. INSERT .. SELECT sources count as outermost.

I'll add a process-wide hook, an atomic function pointer that is null by default, set through SetStatementLockedHook. The outermost statement calls it once all locks are held and before Execute. The header comments for ExecSQL, SetNestedRun and the hook need updating. The stored command and token fields also go in the header.

The test needs a forked writer process and a reader. The writer changes `r` and `ctr` in one transaction, and its commit takes `r` then `ctr`. The reader's statement reads `ctr` with a nested SELECT on `r`. Order is fixed by events, not sleeps. The reader stops in the statement hook with its locks held. The writer is released to commit and signals through the lock manager's wait seam once it starts waiting. Then the reader is let go. Any lock wait in the reader after that point means a cycle and fails the test at once. Otherwise the commit must succeed rather than return 20233.